Clang-tidy's static analyser reports uninitialized-assign and call warnings inside the unchecked single-run RPN loop in RunOnceUnchecked. They are false positives: the program's shape guarantees the values below the top exist. The check should run clean without weakening it elsewhere.

RunOnceUnchecked seeds the stack from the inputs, setting end and top. It then loops over the steps, switching on each token, until kEndStep returns an outcome with top and the step's offset. Operations take the values below top without checking, because the program was validated beforehand and its shape proves those slots are filled. The analyser cannot follow that proof. It sees paths where a read value may be uninitialized and reports core.uninitialized.Assign and core.CallAndMessage. Adding runtime checks would defeat the purpose of an unchecked, always-inlined hot loop. Restructuring the code to satisfy the analyser is also not worth it. So I scope a NOLINTBEGIN/NOLINTEND pair around just the step loop. It names only those two checks, with a comment that explains why.

The batched RunBlock gets the same bracket. The API wrapper that copies result.value gets a NOLINTNEXTLINE, since the shape's guarantee holds there too. Behaviour does not change. The existing run tests are enough, plus a clean clang-tidy run.